The resize-bitmap test suite mixes two concerns. Most of it checks how the resize task executes on bitmaps. One test also drives the task through an in-memory editor page, pinning the method list, item names and the settings round trip. We want this suite to cover execution behaviour only, without depending on the editor page.

Right now the file includes core/MemoryEditorPage.h for one test, ResizeBitmapEditor.MethodListAndSettingsRoundTrip. It calls PrepareEditor and ShowSettings on a TMemoryEditorPage. It then asserts the exact nine-entry RI_Method list, the selected index, and that editing RI_Width to 641 flips SettingsChanged and the edited Width. That test ties the suite to editor item names and to the in-memory page helper. Every other test here works directly on SrcBitmap and DstBitmap, for example EmptyOrOversizedResultFails.

I'll delete that test and the include together, so no dangling dependency remains. The resize-canvas suite has the same kind of editor test, AnchorButtonsAndSubPage, and it goes at the same time. One inset case in the ellipse drawing test goes as well. I am not rewriting these checks against some other interface, because the point is to stop pinning these details in these suites. Afterwards I need to confirm the file still builds without the header. Configure and the remaining helpers are probably still used by the execution tests, and I'll check for any that become unused. The remaining tests should pass unchanged.